Several source files, including the ASPIC exporter, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them, so the formatting check complains and unrelated edits pick up noisy whitespace churn. I want the whole tree, the exporters among it, brought into the formatter's exact layout so that a format run is a no-op. The exported output, and every other behaviour, must stay byte-for-byte unchanged. This is purely a layout cleanup.

In ExportAspic, three long string-concatenation expressions are wrapped by hand. They build the per-statement entry in the language array, the undercutting "x" rule for each exception, and the final JSON document with axioms, premises, claims, rules, contraries and preferences. The break points do not match what the formatter chooses. It probably prefers to break before the next operand once the column limit is reached, and to keep the continuation aligned under the start of the right-hand side. The fix is to re-wrap those expressions where the formatter would. No operand, operator or literal changes. That also means the order of concatenation stays the same, so the bytes produced are the same, including the "~" prefix on consequents and the trailing newline.

I could wrap things more readably by hand, for example one JSON key per line. The formatter would then undo it, which is exactly the churn this cleanup is meant to end. So I take its output as it is. The same pass touches other files. It splits single-line if/else chains onto separate lines, re-sorts include blocks alphabetically, rewraps long loops, initialisers and constructor signatures, and in one place joins a loop body back onto a single line because it now fits. All of these are whitespace or ordering changes with no semantic effect. The include reordering probably deserves a build to confirm that no header relies on include order.

No new test is needed. The existing export and model tests should pass unchanged. Any golden-output comparison for the ASPIC, DOT and GraphML exporters is the useful check that the bytes did not move. A formatter dry-run in check mode should come back clean afterwards.